The prompt helper (ShowPrompt, TPromptKind and the rest) lives under the accounts module, yet the address editor, options, quarantine, restart, learning and networking code all reach into accounts just to show a message. It should be its own module so that callers no longer depend on accounts for a dialog.

Today the address edit form includes the accounts module's Prompt.h. When the check callback returns a non-empty problem, btnOKClick calls xqvAccounts::ShowPrompt with TPromptKind::Warning, then refocuses and selects the address field. Nothing here is about accounts. The only link is where the header happens to sit, and that link repeats in every form and background component that warns the user. I move the prompt into its own xqvPrompt namespace and header. I could keep forwarding aliases in xqvAccounts, but then the wrong dependency would stay and callers would keep using it. I'd rather switch every call site now.

In this file that means only the include and the qualified names. The behaviour stays the same: the warning kind, the refocus, the selectAll and the early return. Elsewhere the using-declarations move to xqvPrompt, and the accounts module imports ShowPrompt and TPromptKind itself. A build is the main check. Existing tests that look for a warning on a rejected address should pass unchanged, as long as they refer to the new namespace.